The history-walk tests write the same anonymous table-row struct, holding a case name, walk rules, a message history and an expected result, out in full in two separate tests. The duplication makes the tests harder to read and easy to let drift apart. The row shape should be defined once and shared by both tables.

Two tests, StopAndSkipRules and AThousandInspectedMessagesEndTheCallWithMoreToCome, each declare `const struct { ... } cases[]` with identical members: a `std::string_view name`, `WalkRules rules`, a `std::vector<MessageFacts> history` and a `Walked expected`. Because each struct is unnamed, they are distinct types. Nothing can refer to the row shape, and any change to it has to be made twice by hand. I want one named struct at file scope, placed after the `many` helper, that both tables use. The case lists themselves stay as they are.

Moving the type to file scope keeps aggregate initialization working, so the braced rows need no edits. I'm choosing a plain struct over a type alias because the members need names. Other tables of this shape elsewhere in the file probably should use it too; I'll check for any. No behaviour changes. The existing cases must compile and pass as before, which is all the tests need to confirm.